When a year's dissimilarities are legal single-precision numbers but large, centring or the eigen-decomposition can overflow. Infinities or NaNs then reach .SOR, .ORS and the stored scores, and nothing tells the user. The run should keep writing what the arithmetic gives, but it should warn, per year, that the year's eigenvalues, shares of variation and scores are not meaningful. A year whose NL record gives no value should keep the previous year's NL, as one variable read in place would. The "did not converge" report must come from each decomposition itself, never from a flag left over from an earlier year.

Today year_loop takes a dozen separate tables and sizes, and passes them one by one to each step. NL is a fresh constant in every year, taken from the return value of read_count. After jacobi, it reads `guard->cycled`, and only when a guard exists. Nothing checks the numbers between steps. A matrix that overflows while it is multiplied by -0.5 and centred therefore flows through jacobi, eigen_report, plotting_points and store_points, and the output files fill with inf or nan with no word of explanation.

The cause is ordinary single-precision range. Dissimilarities can be perfectly valid floats and still overflow as centring scales and sums them. Refusing such input would be wrong, because it is legal. The files should show what the computation produced, and the user should be told that the year's numbers mean nothing. So I add two small helpers. The first, `finite`, walks n values at a given stride. The second, `finite_block`, checks the leading n by n block column by column through `t.at(1, j)`. I check the block right after centring and warn once if it fails. After that I build a `results_finite` flag. It covers the diagonal of A after the decomposition (stride maxl + 1, which steps down the diagonal), the V block, EV and CUM up to nax, and V again after plotting_points, which rescales it. The second warning is issued only when the centred matrix was finite. That way a year that already went bad in centring does not get two overlapping warnings. With nl of 0 the loops are empty and everything counts as finite, which is right.

The cycle flag living on JacobiGuard is fragile. The guard is shared across years, so jacobi has to remember to clear it on every path, including n of 0 or 1 where no rotation happens. The existing tests set `cycled = true` on purpose to catch exactly that. Returning a JacobiResult that carries nrot and cycled makes the outcome belong to one call. The loop can then read it whether or not a guard was passed, and the separate nrot out-parameter and the maxl argument go away, since jacobi can presumably get the stride from its tables. eigen_report now returns NAX instead of lowering a reference, and it takes `most` as the cap. The loop passes nl, which the count never exceeds.

For NL, the comment states the intended semantics. NL is one loop variable read in place, starting at 0, so read_count has to take it by reference and leave it alone when the record gives no value. The input layer's read_count therefore changes signature. That needs a look to make sure its blank-record handling really leaves the argument untouched.

The rest is plumbing. year_loop, centre, plotting_points, store_points, score_listing, read_names, read_matrix and align take `const Tables&`, so Tables has to move out of the job header into the run header that ordination now includes. The exit-status constants and unit numbers move to job, and RunStop gets a StopKind, so `refuse` throws `StopKind::Refused`. `warn` writes to the `f.err` channel through report_line. The test helpers change along with this: Centring builds a partial Tables with designated initialisers, Eigen reads nrot and cycled from the result, and the test writes the unit number 22/23 literally.

Tests should pin down several things. A year with huge dissimilarities gets the centring warning but not the results warning. A year that is finite after centring but overflows later gets only the results warning. Decompositions of size 0 and 1, and an already diagonal matrix, report no cycle with the guard watching from 0. A guarded run matches an unguarded one bit for bit. Finally, a year with an empty NL record reuses the previous year's count.